An elevated Kavelin already cleans up the machine's Run value left by an earlier version when it starts Kavelin from a folder non-administrators can change. The per-user logon task that earlier versions registered is not handled the same way, so an old task can keep launching an executable from such a folder. At an elevated start, that task should be deleted and the user told, as for the Run value. It should be left alone when its program is in an admin-only folder, is the copy installed for all users, or cannot be worked out. Unelevated starts should not look at it.

Today RemoveStaleRunValue deals only with the machine Run value, and only when it points at an executable in a folder others can change. The logon task named from LogonTaskName(places.Account) can also carry an earlier version's path in its Command, and nothing looks at it at start. The notice kStaleRunValueRemovedText already says what is wanted, so I'll reuse it and widen its comment to cover the task too. A new RemoveStaleLogonTask will sit beside the Run-value check and return true only when a task was actually deleted.

To keep a start that finds nothing from talking to the Task Scheduler service, I'll read the task's stored definition file through a new ReadStored on the task scheduler interface. I'll not enumerate tasks through COM. In the Win32 version the store lives under the system folder, reached through Sysnative from a 32-bit process. The file may be UTF-16 with a byte-order mark or UTF-8, and I'll cap how much is read. If the file is missing the result is NotFound; anything else that goes wrong is Failed. In both cases the task is left in place. The fake scheduler needs a StoreUnreadable switch so tests can reach the failure branch.

Getting the program out of the XML has to be conservative, because a wrong reading could delete the wrong thing. TaskProgramPath takes the text of the first Command element and decodes only the five named XML escapes. Any other ampersand, such as a numeric reference, makes it give up. It trims blanks and removes one surrounding pair of quotes. It returns empty if quotes remain inside, if there is a percent sign (an environment variable only the scheduler expands), or if the closing tag is missing. Wine stores no actions, so an empty Exec must also count as "cannot be told". After that, RunsInstalledForAllUsers excludes the all-users copy, and JudgePathAt returning AdminOnly excludes admin-only folders. Only then do I call Delete, and only Done counts as removal.

This only runs when places.Elevated is set and the account is known. Reading the XML with a real parser is tempting, but the scheduler writes a fixed shape and the extra dependency is not worth it. Reading the Command is enough, and being strict about unknown escapes keeps the failures on the side of leaving the task. The caller at startup probably needs to call this alongside RemoveStaleRunValue and show the notice when either one returns true. That wiring still needs a look.

The table test should pin down each case. A task for this executable, or for another copy others can change, is deleted. A task for an admin-only program, for the installed copy, with an empty Exec, with %ProgramFiles%, or with an unknown escape is kept. An unreadable store is kept, and an unelevated start is kept. With no task registered, the call returns false. A separate test should check that TaskProgramPath reads back exactly what LogonTaskXml wrote, including paths with &, <, ' and non-ASCII characters. It should also check blank trimming, rejection of multiple quoted parts, and rejection of an unclosed Command. The Win32 test should check that ReadStored returns task XML after Register and NotFound after Delete.